The local text read for the simulator's --corrupt option in ParseSimOptions is named `spec`, which says little about what it holds. It should get a clearer name so the parsing reads plainly. Behaviour and the error message must stay exactly as they are.

The --corrupt branch of ParseSimOptions reads the option's argument into a local called `spec`. It scans that with sscanf as a hex code, nth, position and character, and uses `%n` to check that the whole string was used. It rejects input where the scan yields anything but four fields, where characters are left over, or where `nth` is below 1, with the message "--corrupt takes CODE,N,POS,CHAR, e.g. 31,3,7,4". The name `spec` is vague next to the `Corruption` it fills. `wanted` says better that this is the corruption the user asks for. This is part of a wider readability tidy-up that also trims repeated test setup elsewhere.

I will only rename the variable everywhere it appears in this branch: its declaration, the `text()` call, the sscanf input and the size comparison against `used`. I will not reshape the parsing. The format string, the bounds and the message stay the same, so existing tests of --corrupt parsing should keep passing without any change.